The first time the picture catalogue is opened after a start with no stored thumbnails, every large cover on the page has to be decoded then and there. The page fills slowly, and paging on hits the same wait again. The program already stores thumbnails once it has shown a cover, so it should make them in the background while the user is busy elsewhere: for all large covers once the program has been idle for a while after start, and for the neighbouring pages whenever a page is shown. Small covers still appear at once, and a cover replaced later must not be shown from its old thumbnail.

Today `Catalogue::showCover` shows a small file at once and uses a stored thumbnail when one exists. A large file with no thumbnail goes to `decodeLater` on a worker, and the slot fills when that work finishes. Thumbnails therefore only come into being as a side effect of visiting a page. On a cold start, the first visit to each page pays for decoding every large photograph on it. The benchmark's cold case measures exactly this cost.

I plan to give the catalogue a background thumbnailer as a member, declared last so that it is destroyed, and so stops, before everything it reads from. It gets two feeds. When `fillSlots` finishes a page, it prepends the covers of the next page and then of the page before, since those are the likely next clicks and should jump the queue. `makeThumbnailsWhenIdle` arms a single-shot timer of 3000 ms that calls `makeThumbnailsAhead`. That method appends every title's cover files in title order, so the first pages come first. I also considered starting the work right at launch. I prefer the delay because it keeps start-up free. To avoid probing the disk for every title, I take the folder listing, keep the .jpg, .gif and .bmp names, and skip titles whose `namerules::pictureFileNames` match none of them. The slot-side computation moves into `slotSide()` so that `showCover` and the thumbnailer agree on the size. The per-file size constant leaves this file; the small-versus-large decision probably lives with the thumbnailer or the cover code now, and I need to check that it stays consistent. I also still need to look at where `makeThumbnailsWhenIdle` is called after the window is shown.

There are some edges to handle. Page 1 has no page before it, so that range is only added when `page > 1`. `coversOf` clamps the last title to the title count, so the next page past the end just yields nothing. Titles without cover files are dropped. A thumbnail must be judged stale against the cover's modification time, so a cover replaced later is decoded again rather than served from the old file.

Outside the catalogue, the benchmark's `settle` must also wait until `makingThumbnails()` is false. Otherwise background work leaks into the timed region. In the cold case, `settle` has to run before the thumbnails are removed, so the work triggered by the previous page cannot recreate them. A new benchmark should measure how long after the window is shown the work ahead starts, how long it takes, and then how fast page 1 opens.

The test needs covers that are genuinely large, so I add a helper that writes a 640×480 one-colour BMP, and I reuse the small JPEG covers. There are 17 titles: T01 and T16 have large bitmaps, T16 also has a small jpg, and T17 has only a jpg. The test runs two rows. In one, `makeThumbnailsAhead` is called directly, standing in for the idle timer. In the other, `cmdPic` is clicked so that page 1 fills and the next page is made ahead. After waiting until nothing is being made or decoded, only T01.bmp and T16.bmp should have stored thumbnails, and the small jpgs should have none.

Next, I overwrite T16's stored thumbnail with green and page up. No covers should be pending, and the first slot should be green, which proves the page came from the thumbnail. Finally, I write a blue T16.bmp, push its modification time five seconds ahead, page down and back up, wait, and expect blue. This pins down that a replaced cover is never shown from its old thumbnail.